Files are sometimes written beside the shared directory instead of inside it. This happens when the directory value has no final separator, or when it ends in a Shift-JIS character whose second byte is 5C. The demo site's config and group files, and the other share paths, should always land inside the named directory.

WriteSite builds its targets as shareDir + "vurna.ini" and shareDir + "newproduct.grp". That only works if shareDir already ends in a separator. Elsewhere the settings reader and the site config each patch the directory up in their own way. The settings reader appends a separator after a plain endsWith check. The site config has a local WithSeparator that uses SjisText::lastIndexOfChar so that a trailing ソ (bytes 83 5C) is not taken for a backslash. With these copies spread around, each caller has a different idea of what "directory plus name" means, and the demo writer has no idea at all.

I want one place in SharePath that joins a directory and a name in a Shift-JIS-aware way. The settings reader, site config, help file lookup, member loading, memo writing and this demo writer should all go through it. I prefer that to repeating the separator check at each call site, because the DBCS trap is easy to get wrong. How the join treats an empty directory still needs a look, because several callers test for emptiness first. The memo writer's own + ".mil" path, and how the icon files are written here, should also be checked. Tests should pin down that a directory stored without its separator, and one ending in ソ, both come back with exactly one trailing separator and the 83 5C bytes intact.